The SEG-Y reader accepts files whose traces carry no samples and returns empty traces. It should refuse such files instead, for SEG-Y and SU alike, with a message that says there are no samples. The test builder also needs to be able to write the sample count and the extended-header count into the file header, so tests can build files that exercise these cases.

The test builder writes only the declared trace count (3212), the sample interval (3216), the format code (3224) and the byte-order constant (3296) into the binary file header. The sample count goes only into each trace header. That means a test cannot build a file whose file-header sample count differs from the trace headers, and it cannot declare extended textual headers. The reader's layout work is probably moving into a separate layout header. Once it is there, it presumably looks at the file header's sample count at 3220 and the extended-header count at 3504, so tests need to set both fields.

I add two recipe fields, `fileSampleCount` and `extendedHeaders`. Both default to 0 so existing recipes keep producing the same bytes, and both are written through `putOrdered` in the recipe's byte order. `extendedHeaders` is only a count and the builder writes no records for it, which lets a test hit the case where the declared headers run past the end of the file. The test for traces without samples changes to expect refusal, with "no samples" in the message and nothing appended, for both `buildSegy` and `buildSu` output. The unsupported-format message test should also pin down the full list of supported codes.